The "Akceptuję / Nie akceptuję" radio group on the licence panel draws its caption in a different spot than Windows does. The "Wybór:" text placed over that caption no longer covers it, so both show and overlap. The caption should sit where Windows puts it.

RGAkceptacja is a TRadioGroup placed at (8, 246) and 122×76 on PanelLic, and it starts disabled. The panel layout assumes the group-box caption sits where Windows draws it, 8 pixels in from the left edge. The "Wybór:" text is placed on top of that spot to hide it. Qt's style puts the QGroupBox title at its own offset, which probably varies by platform style. So the caption peeks out from behind "Wybór:" and the panel looks broken.

I don't want to move the "Wybór:" element or blank the caption, because other code may rely on the group's title. I'll give RGAkceptacja a per-widget stylesheet: QGroupBox::title with subcontrol-origin at the margin and left set to 8px. That pins the title where the layout expects it, and the change stays local to this one widget. I'll still need to check that the stylesheet doesn't change how the radio buttons look, or how the disabled state renders, under the current style. A visual check should confirm that "Wybór:" fully covers the caption.